The Nemesis archive scanning and extraction tool has no plan for running out of memory. When the memory for its work buffers cannot be had, the tool stops abruptly instead of reporting anything. That can happen during the scan of the image, or when it sets up the buffer used to decode each found archive for writing. Such a run should end with a readable error and the tool's usual failure exit status. The extraction buffer should be secured before the scan starts, so a long scan is not wasted only to fail afterwards.

Right now `main` opens the image and prints the scanning message. It then calls `find_nemesis_archives`, which returns its offsets by value. Inside that call it builds its own dictionary, a `NEMESIS_SCAN_MAX_TILES * 32` byte vector and the result vector, and any of these can throw `std::bad_alloc`. Only after the scan, and after the directory check, does `main` allocate its own `std::vector` output of the same size. Nothing catches the exception, so a failed allocation in either place ends the program without a message or `EXIT_FAILED`.

I'll make the scan report failure instead of throwing. `find_nemesis_archives` will take the result vector by reference and return a bool. It will catch `std::bad_alloc` around the whole scan, shrink `found` back to its size on entry so no partial offsets leak out, and return false. On false, `main` prints `ERROR_TEXT` with a no-memory message and returns `EXIT_FAILED`. The extraction buffer moves ahead of the scan into an `OutputArea`, whose readiness `main` checks before going on. `state.output` then takes `output.bytes()`. The cost is that this buffer and the scan's own buffer of the same size are held at the same time. I accept that so an unusable run fails at once rather than after scanning the whole image. The body of `main` becomes an internal `run` inside the anonymous namespace, and `main` hands it to `program_main`. That probably catches whatever allocation failures remain, such as the offsets and file-name vectors, though how it handles them still needs a look.

Every existing caller of `find_nemesis_archives` has to move to the new signature. In the tests, a small `scan` helper does this by expecting true and returning the offsets, so the current cases keep pinning the same results. A test should also check that a false return leaves `found` as it was passed in.